A run record tracks its lifecycle with two independent flags, `running` and `stopping`. Every place that asks "is this run still live?" has to combine them by hand, and nothing prevents combinations that make no sense. The stop path also carries a second `stop_run` overload that looks up the native library from the app handle, and it unwraps results by hand. The wanted outcome is a run lifecycle that can only be live, stopping or ended. Stop, start, reconcile and settlement should all read it the same way, and the stop code should be simpler.

Right now `begin_stop` treats a run as done when both `running` and `stopping` are false. Otherwise it sets `stopping` and returns the run id. `stop_run` then calls native, and on a confirmed "stopped" it clears `running`, `stopping` and `admitted` together for the matching generation. Start's `blocks_start` and the reconciler's `runs_to_reconcile` each repeat the "running or stopping" test. `mark_failing` sets `stopping` but not `running`, which leaves `running` to whatever it was before. I'm replacing the pair with a single `RunPhase` of Running, Stopping or Ended. The registry gets it, and every reader switches to checking `phase != Ended`.

In this file, `begin_stop` returns an empty optional when the phase is Ended and otherwise moves the phase to Stopping. `stop_run` sets Ended and clears `admitted` separately, because `admitted` remains its own flag. I'll use `QUORL_TRY` for the `begin_stop` result. That drops one level of optional and makes `*run_id` the string. The `fw::AppHandle` overload of `stop_run` goes, and so does its header declaration and the `framework/app.h` include. Its callers probably need to build `NativeControl::process(...)` themselves, and I still need to check where they are.

The JSON the pages see still has `running` and `stopping` booleans, so `session_status_json` has to derive them from the phase. Running maps to running only, Stopping maps to both true, and Ended maps to both false. The tests pin that mapping: the session-status key test, and the new settle cases, where "stopping" shows as running and stopping at once.